A frame today shows only what the clears draw. The renderer keeps no render passes or groups, so nothing the game sets up reaches the screen, including the final pass, the console backdrop and the menus. Frames should draw the configured passes and their groups. Targets should be sized correctly while a screen-sized target is being resized, and shutdown should release the pass and group state cleanly.

DrawRenderPasses is an empty placeholder at present, so the frame code never runs any passes. The header moves it inline so that it forwards to a frame routine that walks the pass list, once per eye when a headset is on. That means the empty definition here has to go. Shutdown also has to change. It releases readback surfaces and effect and buffer state, but it does not free pass descriptions or groups. It also keeps holding defaultTarget, m_slot0, m_boundTargets and m_boundOverride. Once passes own descriptions and bind targets, those pointers would be left stale after shutdown. So I add DeleteRenderPasses and DeleteRenderGroups calls and clear the binding state.

SetRenderTarget copies m_targetWidth and m_targetHeight from target->width and target->height for slot 0. A screen-sized target records its new size before its surface is recreated, so the viewport math could use a size the bound surface doesn't have yet. I'll read the size from surface->GetDesc instead, and fall back to the recorded fields if that call fails. Caching the size on resize would only move the ordering problem somewhere else. A test should bind a target whose recorded size differs from its surface and check that the surface's size wins. A second test should check that Shutdown leaves no bound targets and no passes or groups.